SourceFileAnalyzer's public interface mixes two different kinds of name handling. Some operations depend on the analyzer's settings. Others are static helpers that work only on strings: splitting off an extension or a version suffix, truncating to whole UTF-8 characters, cutting the last component, prefixing reserved names, and fitting a name head under the UDF measure. Other classes such as the collision resolver and the path shortener reach into the analyzer just to use these string helpers. The settings-free operations should live on their own, so that callers and tests can use them without depending on the analyzer. Their behaviour must stay exactly as it is.

In the analyzer header there is one block titled "Name operations". It holds instance methods that read the settings, namely fitFileName, nameLength, truncateName, truncateFolderName and the strip-character trimming. It also holds a set of statics: transliterateComponent, truncateToUTF8Bytes, truncateLastComponent, fitUdfNameHead, splitExtension, splitVersionSuffix, prefixReservedName and prefixDotAncestors. None of the statics touches member state. They are pure functions of their arguments, and they sit on the analyzer only because they grew up there. As a result, CollisionResolver and SmartPathShortener call SourceFileAnalyzer::splitExtension and similar helpers even though they need nothing from the analyzer for those calls. The tests for these functions are already grouped under a suite named NameOperations, but they still go through SourceFileAnalyzer.

My plan is to move the statics into a separate NameOperations component with its own header. The settings-dependent methods stay on the analyzer. I'll retitle the header block to say it holds the name operations that depend on the settings, and point to NameOperations for the others. The comment on nameLength currently spells out the UDF byte rule: one byte per character when every character is at most U+00FF, otherwise two per UTF-16 unit. That comment can now refer to NameOperations::udfNameLength instead. The truncateName comment becomes "NameOperations::truncateLastComponent in the measure of nameLength".

I could leave thin forwarding statics on the analyzer so that callers keep compiling. I'd rather not. Keeping both names would preserve the ambiguity about where these functions belong, and there are only a handful of call sites. Repointing them is mechanical, and the compiler will flag any I miss.

Behaviour has to be byte-for-byte identical, so I'll move the bodies unchanged rather than rewrite them. The edge cases that matter are all already described in the existing comments. A leading dot does not start an extension. A version suffix is "_" plus number characters, where the "_" is not the first character. Truncation never splits a multi-byte character. A cut that leaves nothing becomes "_". Raw bytes that are not valid UTF-8 each count as one character. fitUdfNameHead returns an empty string when nothing fits, and uniqueUdfCollisionName relies on that: it retries with a limit of 1.

Beyond the header, the analyzer's own source probably calls these statics unqualified, so it needs the new include and the new qualification. CollisionResolver and SmartPathShortener need the include and the renamed calls. I also have to add the new source file to the build, and I should check whether any other file still calls the old names. transliterateComponent moves as well, so its callers need a look too.

The tests should keep their current expectations and call through NameOperations. This file covers splitExtension, splitVersionSuffix, truncateToUTF8Bytes, truncateLastComponent and prefixReservedName. It includes cases like "a/\xC3\xA9" cut to 1 giving "a/_", and "CON" becoming "file_CON". The raw-byte cases also need to pass unchanged. The test file should include the new header directly rather than relying on the analyzer header to pull it in. The tests then pin down that the move changed nothing observable.